In the invoice pane, pressing Enter in the article number field does nothing. Users who know the number want Enter to bring in that article's line, the same way "Übernahme" takes the article that is current. They also want the article pane to show that article. An unknown number should leave the line as typed.

Today connectEdits wires the text fields of RechnungPane so that typed text goes into the order line. The article number field (2046) only holds text. Nothing looks the number up, so a user has to switch to the article pane, find the article there and then press "Übernahme". I want Enter in 2046 to do the lookup itself. The pane already has the takeover path (command 2079), which takes app_.article. So I connect to returnPressed, write the typed text into an ArticleRecord key through FieldWriter, bounded to sizeof number minus one, and search with store::FindArticleByNumber and store::ReadArticle. On success I set app_.article and app_.articles.position, refresh the article pane if there is one, and then run command 2079. That reuses the existing takeover logic and does not copy fields by hand.

Edge cases: an empty number, or one that is not found or cannot be read, returns early. That leaves the typed text and the earlier designation alone. A test should type "200" and press Return, expect designation "Mutter", then type "999" and see that the designation stays "Mutter". It should also check that the article pane shows 200.